Reading a history's sampling interval duration right after it is set should not send a new command to the remote side. Today the test never checks this, so a regression that re-queries the remote on every getter call could go unnoticed. The test should pin down that the setting is served from the cache.

The typed test SampledFamilyTest, SamplingSettingsAreCachedAndANewIntervalDropsTheSample, already checks several things. After a new interval the held sample is null and both lengths are zero. SamplingIntervalDurationGet returns 20000000. The last SetIntervalDuration journal entry carries the owner's remote id and "20000000". The getInterval journal holds exactly one entry. What it does not check is whether the getter itself talks to the remote. The test name says the settings are cached, but a getter that issued a fresh query would still return the right value and pass.

I will record the journal size just before calling SamplingIntervalDurationGet. Then I assert, through the fixture's CommandsSince helper, that no commands were recorded after that point. This is stricter than counting one command kind: it catches any traffic the getter causes. The existing checks on the set arguments and on the getInterval count stay as they are. If CommandsSince does not exist in the fixture yet, it still needs adding.